The grammar comment at the top of the regex compiler has an `atom` line that runs longer than the other lines. It should be wrapped to fit the width the surrounding comment lines keep, so the header reads cleanly in narrow editors and passes line-length checks. No behaviour change is wanted.

The header comment sets out the grammar: expression, branch, piece and atom. The `atom` alternative lists literals, quoted strings, ".", sets, the class escapes, "^", "$" and the parenthesised expression all on one line. That makes it the longest line in the block, and it probably goes past the column limit the rest of the file keeps. The text is right; only its length is the problem.

I'll break the line after the opening "(" and put "expression )" on a new `//` line. That split is a bit awkward, since it separates the parenthesis from what it wraps. Moving the whole parenthesised alternative down, or lining it up under `atom`, would read better. I still keep it minimal: I change nothing else in the line, and the other grammar lines and the notes about END, CLOSE, STAR, PLUS and the counted loop nodes stay as they are. This is comment text only, so no test is affected, and a build is enough to confirm that.